When two accounts run in one process, such as two demo devices of one user, an error reported while handling a server answer cannot be traced to the account that caused it. Each device needs to show only its own errors, not every device's.

Right now, RefAccount::sendRequest wraps the caller's callback and queues it onto the account object with QMetaObject::invokeMethod. The callback runs with no record of which account it belongs to. Anything it reports through the AccountManager singleton therefore has no owner. A listener like a per-device error panel sees every account's errors and cannot filter them.

The AccountManager is being given a current source that it attaches to each reported error and passes out through errorReported. In the queued lambda I set the source to self->m_accountId just before calling the callback and clear it to an empty value afterwards. That way the ownership stays in one place and no command signature has to change. Callbacks run on the thread the account object lives in and not nested, so this is probably enough, but pushes need the same treatment and I still have to check them. An error reported outside a callback should carry an empty source. A test should confirm that an error raised inside a response callback carries the issuing account's id, and that the source is empty once the callback returns.